The FTP transfer dialog opens on the fixed default address, an empty folder and the default file name every time. Users have to retype the PLC host, folder and file they used last time. The dialog should open with the previous run's host, folder and file name. The login and password must never be stored.

Right now FtpDialog's constructor builds its fields from ftp_default_fields, using only the default host and the home folder. DialogLauncher::ftp always passes the fixed default address, so nothing from a previous run ever reaches the dialog. I add a second optional constructor argument, a small struct carrying the host, folder and file name. I give it a default so existing callers still compile. I also add a remembered() accessor that reads those three values back from the fields. I'm not exposing the whole field set, because that would pull in the login and password, and the password must not reach the settings.

There are edge cases. An empty remembered host or file falls back to the default. A remembered file name also becomes the destination's name in the home folder. The directory is copied as it is, even when empty. The launcher reads the three values from the settings and writes them back after exec, and Kestrel.ini is written at exit. The launcher test should check three things: the ini gets an [FTP] section, it still has no password, and a second run shows the previous host and file with a matching destination.